The nested ternary in BackupLabel that picks a file extension by model type sits on one long line, which is hard to read and to check. The same goes for a long session script string in the backup tests. Both should be easier to scan, and behaviour must not change.

BackupLabel asks ProMdlTypeGet for the model type, starting from PRO_TYPE_INVALID. It maps PRO_ASSEMBLY to ".ASM", PRO_PART to ".PRT" and PRO_DRAWING to ".DRW", and anything else to an empty string. The result is appended to the name as a CString. All of this is one chained conditional on a single overlong line, so it is hard to see at a glance that each type gets the right suffix and that the fallback is empty. I keep the expression as it is and put each condition and its result on its own line, aligned in a column. I could rewrite it as a switch or a lookup, but that changes structure for no behavioural reason. The layout looks like formatter output, so I keep to that style.

Nothing about the logic moves. The order of tests, the literals and the empty fallback all stay, and so does the handling when the type lookup fails. The long play() line in the WhatIsNotBackedUpIsNamed test gets wrapped after the existing "+ c.fail +", leaving both literals whole. I must make sure the "\n" boundaries join exactly as before. The existing backup tests should still pass, and that covers it; no new test is needed for a layout-only change.